The window builds a fresh device store and parses the whole known-devices file on every connection check. It should keep one store and skip re-parsing when the file is unchanged. It must still see pins that corvanectl accepts or forgets in the meantime.

Today every KnownDevices call takes the lock, reads the file and parses the JSON. PinnedPeerTrust keeps only m_storePath and creates a new KnownDevices in both allows() and pinFor(). That is why each check parses the file again, even when nothing has changed. I want PinnedPeerTrust to hold a single KnownDevices. That store should keep the bytes it last read or wrote, plus the entries parsed from them, and parse again only when the file's bytes differ. I compare content, not modification time, because a second write can land within the same timestamp.

Edge cases. A missing file clears the cache. Empty bytes never count as a match. A damaged file is not cached, so it still gets renamed aside. write() stores what it wrote. The header comment has to describe the new behaviour. The test uses two objects on one path. The first check pins kKey1. Another writer then accepts kKey2, and the first object must report Match. After a forget, checking kKey1 must give Pinned again, not a stale verdict.